The flat panel's Save and Back always work from the panel's own field list and option cells, whichever calculator is on screen. The flat plate and the flat wall both use this panel, so a calculator whose fields or option cells differ from that list is saved and restored wrongly. Back also assumes the cooling inputs (Edit73, Edit74, Edit75) are the last three entries of the list. Save and Back should follow the flat calculator actually on screen: store only the fields it marks as saved, and restore the cooling inputs last by name. At start-up, or in another mode, they should fall back to the panel's own fields.

Today FlatPanel::Save checks that the required edits are filled. It then writes every entry of the file's kFields table into the store and saves the options through kOptionCells. FlatPanel::Back restores the convective coefficient and marks the cylinder panel as the heater. It then splits kFields by position. Everything but the last kCoolingFields (three) entries is restored first. Next come the heater's outer diameter, Edit21 and Edit22 = -8. Only after those do the last three entries, the cooling inputs, come back, and the options follow. The flat plate and the flat wall share this panel, but neither function asks which calculator is showing. Any calculator whose table differs from kFields has its fields and option cells mishandled.

The fix is to take the bindings and option cells from the calculator on screen. I'll add a small helper that reads the form state's on-screen Calculator and looks up its HeatLossCalculator. It accepts only one whose panel is HeatLossPanel::Flat. It returns nothing at start-up, when nothing is on screen, or when another mode is showing. In that case Save and Back fall back to the panel's own FieldCells() and OptionCells(), so the start-up path behaves as the panel tables dictate. For options, I use the calculator's hooks.optionCells.

Back can no longer find the cooling inputs by position, because a calculator's field list need not put them last or contain exactly three. I could ask every table to keep that ordering, but that is a hidden rule that is easy to break. Instead I'll recognise the cooling inputs by name (Edit73, Edit74, Edit75). Back then makes two passes over the same span: first the non-cooling fields, then, after the heater values, the cooling ones. This keeps the existing order, in which the cooling inputs are restored after Edit21 and Edit22 are set. A table without some of these fields simply skips them. In Save, I'll write only bindings whose saved mark is set, so a calculator can show a field without persisting it. The required-field check before saving stays as it is.

Edge cases. First, a non-flat calculator on screen must not have its fields or options used by the flat panel. The helper's panel check covers that, and the fallback applies. Second, the heater lookups in Back (CellOfField on the heater) are untouched. Third, SurfaceOptions keeps receiving HeatLossPanel::Flat, as before. I still need to check that every flat calculator's fields and hooks.optionCells are filled in, and that the panel tables marked saved match what kFields stored before. Otherwise start-up behaviour shifts.

Tests should cover several cases. With the flat wall on screen, Save writes exactly its saved bindings and its option cells. Back restores those same fields and writes the cooling fields after Edit22, even when they are not last in the table. With no calculator on screen, both functions use the panel's own tables. With a non-flat calculator on screen, the flat panel ignores that calculator's tables.